The host-detection source file is laid out by hand and does not match the layout the rest of the code base is moving to. The two lookup tables pack two entries per row in padded columns, except where a long entry breaks the pattern. One loop body and one short function sit on single over-long lines. Adding or reordering a host means reflowing neighbouring rows, which makes reviews noisy and invites mistakes in an order-sensitive table. I want the file brought in line with the project's formatting conventions, with no change at all to how hosts are detected or named.

Today kHostMatches and kHostNames are written as two-column grids. Each row holds a pair of initializers padded with spaces to line up. The pattern already fails in a few places: the "vst3plugintesthost" match, the "standalone" match, the DigitalPerformer name and the OpenMPT name each sit alone on a row. So the grid is neither uniform nor stable. ToLower keeps its whole while loop, including the cast-heavy tolower call, on one long line. IsWhitespace is a one-line function with its body on the same line as the signature.

The need is layout only. The same kind of tidy-up is happening elsewhere: a ByteChunk source rewraps a loop body and the memcmp expression in IsEqual in the same style. I want this file to look like what the project's formatting rules would produce, so that later edits to it stay small and the tool doesn't fight hand alignment.

I could keep the paired grid and shield it from the formatter with off/on markers. That would preserve the hand alignment, but every new host would still force me to reshuffle pairs and re-pad columns. It would also leave the file as an exception to the shared style. One initializer per line is what the formatter settles on for these braced lists anyway. It makes each insertion or deletion a one-line change, which matters most in kHostMatches, whose order is meaningful. For ToLower I move the loop body onto its own indented line. For IsWhitespace I split it into a normal three-line function. I make no logic edits in either.

The main edge case is ordering. The comment above kHostMatches says entries are tested in order and the first substring found wins. Splitting the pairs must therefore keep the exact row-major sequence: cubase, reaper, nuendo, cakewalk, samplitude, fruity, live, melodyne and so on down to renoise and standalone. A slip here would silently change which host a name resolves to, for example where "live" sits relative to later entries. I also keep kHostNames in its existing order. Its order is probably not semantic, but there is no reason to disturb it. I must not drop or duplicate any entry while splitting, and the casts in ToLower stay exactly as they are.

Other sources are changing alongside this, such as the casts on MakePlug results and on GetGUI, and SetParamProc delegating to SetParameterFromHost. Those are separate concerns and need nothing from this file. Nothing that calls LookUpHost, ToLower or IsWhitespace needs to change, because the signatures and behaviour are identical. The rest of LookUpHost below the shown portion I leave untouched; it still needs a look to confirm it already conforms.

Because behaviour must not move, the existing tests for host lookup and host naming should pass unchanged, and that is the real check. If such tests don't already exist, a useful one would pin down first-match order. It should feed a name containing two known substrings and assert that the earlier table entry wins. It should also round-trip every host through its display name, so that a lost or reordered line during the split would show up. Building with the formatter in check mode should then report this file as clean.